The device-path warnings from --check print unusual paths ambiguously. A path with a control byte looks the same as one that literally contains the escape text, and a trailing backslash runs into the words after it. The path in each warning should read unambiguously, with clear limits.

Right now the --check warning about a missing device path runs the path through the same escaping as everything else. Control bytes become \xNN or \x1b, but a literal backslash is printed as is. So /dev/zorv-\x1b[1mbold\ shows one bare trailing backslash right before " of Q3". A reader cannot tell an escape sequence from a path that really contains a backslash followed by "x1b", and cannot see where the path ends. I want this one message to also escape backslashes and to wrap the path in single quotes whenever escaping changed it. A plain path such as /dev/zorv-cr on line 35 should stay unquoted and unchanged.

I am not changing the --get output. Its expected text still has the single trailing backslash, and scripts probably read it. Queue names in these messages also keep their current form. The test should pin lines 29 and 32 in quoted form, with the doubled backslash on 32, and keep line 35 and the --get line exactly as they are.